The puzzle benchmark summary tells how many puzzles were solved, how many unsound steps occurred and which technique each puzzle needed at most. It does not say how deeply forcing steps nest. The summary should also report the deepest nesting seen across the run, so changes to the solver's nesting behaviour are visible from one command.

In main, each puzzle is solved step by step. For each step the loop counts unsound eliminations against the known solution, keeps the highest technique in `top` and applies the step to the board. After all puzzles it prints one summary line with the puzzle count, solved count and percentage, and the unsound count, then the per-technique histogram from `hardest`. Steps already carry a `nesting` field, but nothing collects it, so how deeply the forcing logic chains is never reported.

I add a `deepest` counter next to the other run-wide totals, starting at zero. I raise it with std::max on every step before the step is applied. I fold it into the existing summary line instead of printing a separate line or a per-puzzle value, because a single maximum is what matters for tracking. Zero is the right value when no step nests, or when there are no puzzles. The <algorithm> header, which std::max needs, probably needs checking. Any script that parses the summary line will see extra text at its end. A test should pin down that the reported figure equals the largest `nesting` value among the applied steps.